When a session ends with an empty temporary folder, the next start can still find a set-aside "temp.old-…" folder to sweep, and its log line calls everything it removes "leftover temporary file(s)". That reads like a crash even after a clean run. Wanted: an empty temporary folder is simply gone after a clean end, with nothing for the next start to sweep. The sweep's log should say whether the files were set aside by an earlier run or left by a run that did not end, so the log can be trusted when diagnosing problems.

The storage tests already expect "temp" to be gone after a first run, but not that nothing named "temp.old-…" stays behind. My reading is that the end of a session probably sets the temporary folder aside under a "temp.old-" name whether or not it holds anything. The next start then sweeps it and logs one wording, "removed N leftover temporary file(s)", for every case. The cause is that the end does not tell an empty folder from one with files, and the sweep does not tell an orderly set-aside from the debris of a run that never reached its end. I want the end to remove an empty temporary folder outright and to set aside only what it cannot remove. The sweep's message should then name its origin: "set aside by an earlier run" for what a clean end put aside, and "left by a run that did not end" for what is found without that.

The first-run test should walk the storage folder and assert that no entry's name starts with "temp.old-". The look-alike test should expect "removed 2 temporary file(s) set aside by an earlier run", should never see the did-not-end wording, and should wait on the shorter "temporary file(s)" text so that either wording ends the pump. The user's look-alike copies and folders must still survive the sweep, and "interrupted write" must still not appear. I still need to check the start code to see how it tells the two origins apart.